Route handlers in the catalogue module are still typed against httplib's response type. That ties the routing layer to one HTTP library. The other route modules are moving to the project's own response type, and these three catalogue routes need to match so everything compiles against the shared handler signature.

The catalogue routes register GET /api/products, GET /api/brick-specs and PUT /api/brick-specs through Router::add. Each one takes an ApiRequest& and an httplib::Response&. Across the codebase, handlers are being switched to a project-owned HttpResponse. Settings, client, insight, log, customer and backup routes all take the same step, and the backup code now reads headers through req.http.headers.get instead of httplib's get_header_value. If this file keeps the old parameter type, its lambdas probably stop matching the handler type that Router::add expects.

The bodies here only hand res to send_data. So only the lambda signatures need to change, provided send_data accepts HttpResponse; I still need to check that overload. A type alias back to httplib::Response would hide the dependency rather than remove it, so I'm using the real type. A build of all route modules is the main check. A request test on each catalogue endpoint should confirm status codes and JSON bodies are unchanged.